The numbers that "quenra-cli convert --preset" takes (like "0/0" or "3/1/2") are positions in the catalogue. They shift whenever presets are added ahead of one, which breaks scripts that saved them. Full names do stay put, but they hold spaces and capitals, so they are awkward on a command line. I want every preset to also have a key: its name in lower case with dashes, such as "mp4-video". The key should not change when presets are added before it. The presets command should explain keys in its help and give each preset's "key" in its --json output, so scripts can store keys instead of numbers.

Today the presets command loads the catalogue through JTCliConvertCatalogue. It walks every category and filters presets so that each one contains every WORD. It prints either a text listing or one JSON object per preset. That object has "preset" (the address from category path plus index), "category", "name", "description", "container" and the codec lists. The address is the only short handle, and it is positional: adding a preset earlier in a category, or a category earlier in the tree, renumbers everything after it. Anyone who wrote "--preset 3/1/2" into a script gets a different preset later without any warning.

A key derived from the name fixes that: lower case with dashes, so "mp4-video". I could store a separate identifier in format.fcfg, but that changes the catalogue file's format and every entry in it. Accepting names case-insensitively would help, but the quoting and spaces stay. A derived key needs nothing new in the data and is easy to type. Positions cannot be made stable at all, so the numbers stay as they are and the key is an extra, steadier way to name a preset.

The catalogue code is becoming shared rather than CLI-only. It moves to JTPresetCatalogue, next to JTClosestNames and JTUtility. It takes an optional ASImageResourceMgr and resets its manager when loading fails. It also gains storedAddress(ripPage), which convert and dvd use instead of JTCliSettings::presetAddress. In this file the change is mostly the type rename in the loop, the Preset and Category references, the jsonLine signature and categoryTitle. The text listing stays as it is. The one new piece is a "key" field in jsonLine. It goes right after "preset" and before "category", and comes from JTPresetCatalogue::keyOf(entry.preset), so the key is computed in one place. The help text describes the key and lists "key" among the JSON fields. Convert's help names it for --preset too.

Edge cases need care. Two presets in different categories could produce the same key. find should probably report that as ambiguous rather than pick one quietly, and I still need to check how find resolves keys against numbers and names. Names with punctuation or runs of spaces must collapse to one clear dash form, which is probably why the catalogue now pulls in QRegularExpression. Names that are not ASCII must be lowered sensibly. A key that happens to look like an address, all digits and slashes, could clash with a number, though that seems unlikely with real preset names.

Beyond this file, convert and dvd switch to the new header. They also move from JTCliOutputName to JTOutputNaming and from JTCliSettings to JTUtility for the converted folder. The old JTCli headers have to leave the build, and any other command that includes them needs the same rename. The build lists need a look so the moved sources are compiled where both the GUI and the CLI can reach them.

A test should load a small catalogue and run "presets --json". It should check that every object carries "key" with the lower-case, dash-joined form of its name. It should add a preset before another and check that the second one's key is unchanged while its "preset" number shifts. Passing that key to "convert --preset" should select the same preset as its name. The WORD filter and the exit status when nothing matches should behave as before.